A single corrupted byte in a packed installer must never lead to a wrong file being installed. Right now nothing checks this across a whole installation. The risky case is a file that LZMA2 keeps uncompressed: a flipped byte there decodes with no error, so the damage could reach the install folder unnoticed.

The wanted guarantee is that a damaged installer either fails with status 9 and leaves the machine as it was (no product folder, no driver), or installs exactly the packed files. This should be checked end to end on the simulated machine.

The extraction tests already flip bytes densely inside containers and check how the decoder and the extraction react. The installer tests cover whole installation sequences: reboots, two installers at once, and so on. Nothing yet runs a damaged packed installer through the full sequence, from launch to the final state of Program Files and the driver. The payload now probably carries per-file checksums in a SHA256SUMS resource. What I want is evidence that, in the real sequence, a mismatch ends in the failure status and leaves nothing behind. A thrown error that still leaves a half-written folder would not be enough.

To corrupt the payload, I have to know where each container sits inside the packed bytes. Flipping random offsets would mostly hit program code or headers and would say little about the payload. Adding a packing hook would couple the test to packer internals. Instead I read the resource table from the file's tail. The last 24 bytes hold "ORVRES01", then a u64 offset to the table, then a u64 entry count. Each entry has two names. Each name is a u16 id and a u16 length followed by UTF-16 characters, and a nonzero id means the name is numeric, so I clear it. After the names come 2 bytes I skip, then a u64 offset and a u64 size. A small helper, ResourceSpans, maps named resources to (offset, size). It returns an empty map if the trailer is missing, and the test asserts that SHA256SUMS is present before going further.

The product needs a file that LZMA2 stores as it is. I insert "Media\Intro.vxm" as 1,100,000 bytes of noise at the second position. Noise does not compress, so it ends up in uncompressed chunks. F0 (Vexlon.exe, compressed), F1 (the stored file) and F2 (a small one) each get three flip points. Offset 0 is in the size field and offset 8 is the property byte. The middle of the container lands inside chunk data. That gives nine runs. Each run XORs one byte with 0x10, writes the copy, makes it executable, wipes FMachine and creates a fresh machine, then runs with "--integrity high".

The result can only be one of two things. Status 9 means "C:\Program Files (x86)" must contain no "Orvanta\" entry and kDriver must be "<absent>". Any other status must be 10, and ExpectInstalled(files) must hold, which is the "never a wrong file" guarantee.

I can't demand that every flip fail. A changed property byte may only name a larger dictionary, and the decoded output is then identical, so installing is correct. Given that, asserting a fixed outcome per place would be brittle. I assert that failures outnumber successful installs, which pins down that most flips are caught without forbidding the harmless ones. The fresh machine per run keeps one run's leftovers from hiding another's failure. SCOPED_TRACE on the place makes any failing position readable.

Apart from the test and its helper, the file only needs <algorithm> added to its includes. The checksum verification, the dictionary limit and the flush before rename belong to the extraction code and its own tests. This test depends on them but does not change them.